The selection state is still compared against bare integers such as 0 and 1 in the tests, so readers have to remember what each number means. The tests should name the state (no tile selected, first tile selected), matching the game state's named selection values.

In this file, the help-window behaviour test clicks cell (2, 2) while the help is open and expects game().selection.SelectionState to equal 0. After the window closes and the same cell is clicked again, it expects 1. Those numbers stand for "nothing selected" and "the first tile is held". The selection field is becoming a named enumeration, and a scoped enum probably will not compare against a bare int in EXPECT_EQ, so the test has to speak the same terms. The other test files are making the same switch, and the game-over flags there are also moving to a phase.

I replace 0 with SelectionState::None and 1 with SelectionState::FirstTile. I keep every other expectation and the existing message text exactly as it is. The test should still pin down two things. First, with the modal open, the click and the keys leave the selection empty, no sounds play, and hints and shuffles stay at 3. Second, once the window is gone, the same click selects the first tile.